The measured-value rows on the protocol screen (Y depth, X surface distance, R beam path, T time, excess over the level curve, sensitivity and the eddy-current maximum) are always listed, even when the readout unit, the signal or the record does not give them. The maximum row also reads an echo field instead of the eddy-current sweep's maximum, and the material row reads the wrong slot, so an eddy-current protocol never shows its material. Each row should appear only when it applies and show the protocol's real maximum and material. Defect presence always applies.

Today every row in kRows from 0x90000001 to 0x9000000B is built with Row(caption, value) and no test, so the screen lists all of them whatever the record holds. Two of them also read the wrong data. vExtra, the 0x9000000B row captioned 144, reads ECHO(extraValue), an echo field that nothing meaningful fills. vSlotC01A and its kSlotC01AChoice read INFO(slotC0120000) through SLOT_TEXT, which is a different slot from 0xC01A. An eddy-current protocol keeps its material in Screen().eddy.materialSlot and its sweep maximum in Screen().eddy.maximum. The screen table never looks at those.

For the data, I add an EDDY(member) macro beside INFO, INFO_WORD and ECHO. It returns ConstBytes(Screen().eddy.member) and gets its own #undef with the others. The maximum row becomes vEddyMaximum, reading EDDY(maximum) with the same kNumber41 format and bounds as before, so the width stays the same. ShownEcho::extraValue then has no reader and comes out of the echo struct. I considered adding an EDDY_SLOT_TEXT variant of SLOT_TEXT, but only one choice needs it, so an inline lambda in kSlotC01AChoice that takes FieldText of eddy.materialSlot past kSlotTextOffset is simpler. vSlotC01A's raw value moves to EDDY(materialSlot) too, so the code and the text come from the same bytes. When the code is 3 the text is the one entered. Otherwise the code is looked up in kSlotC01A.

For availability, each row gets the ItemTest that says when it is left out. Y and X both hang on the Y unit (scr_test_not_y_unit), R on scr_test_not_r_unit, T on scr_test_not_t_unit. Sensitivity uses scr_test_gate_result, and the maximum uses scr_test_eddy_sweep_value. I still need to check that these tests all exist with the ItemTest signature, and add any that are missing. The excess only applies while the echo is evaluated, and scr_eval_off already answers that. It probably returns a bool, so a small EvalOff wrapper turns it into the 1/0 an ItemTest returns rather than changing that function's contract. Both rows for defect presence (0x90000001 and 0x9000000A) stay untested because presence is the record's conclusion.

The edge cases come from how these tests combine. A radio-frequency signal or detection 1 must drop both excess and sensitivity even while DGS evaluation is set. The maximum must show for an eddy-current sweep but not in the plane view. The T row is tied only to the unit, so it stays shown once the unit is T even when the signal changes. I need to check that the unit tests read Screen().yrt and nothing else.

The availability suite should gain a table-driven test that sets up a sequence of states and checks each row's test. The states are unit Y with evaluation, unit R, unit T, the RF signal, detection 1, an eddy-current sweep and an eddy-current plane view. The test asserts that presence and 0x9000000A are never left out. State carries over between cases on purpose, so the expected values have to be read cumulatively.

The eddy-current tests should also check the data. The protocol-record test writes code 3 with "STEEL" at offset 4 for versions other than 2, and expects the 0xC01A row to show "STEEL". For version 2, code 0 should show "T2025". The sweep test should read 0x9000000B back as " 4.0", matching the maximum of 4.0.